Every annex builder repeats the same assembly work: it reads the client record, builds the frame, creates the report with its page setup and title, and fills in the spreadsheet blocks. Each compute step also opens its own database transaction, so one annex reads its rows and its client data in separate reads. This work should live in one shared path, with each annex stating only what is specific to it. The data should then be read in one consistent pass. Anexo I's tests must cover the same behaviour as before: the pages, the PDF text, the CSV and the no-data case.

Right now `computeAnexoI` takes a `db::Connection`, builds its SQL and opens its own transaction with `connection.begin()` before running the cursor. The `anexoI` entry point then parses the `account` option into `AnexoIOptions` and calls compute. After that it reads the client record on the connection, builds a standard frame titled "CONCILIAÇÃO BANCÁRIA" and asks `layoutAnexoI` for a whole report. `layoutAnexoI` creates that report itself with `annexReport` on Letter, portrait, at 100% zoom, and sets the title to "Anexo I - " plus the frame title. Finally `anexoI` adds two sheet blocks, the rows and "TOTAIS".

Anexo III and Anexo VIII follow the same pattern, which is why it is worth fixing. Each annex owns a transaction inside compute, and its wrapper reads the client record outside that transaction. Each one also repeats the frame, report and sheet plumbing. I want one generic driver to own the transaction and the common assembly. Each annex then supplies a declaration with its numeral, title, page setup, an options parser, a compute function, a layout function and a sheet builder.

So `computeAnexoI` should take a `db::Transaction&` and no longer call `begin()`. `layoutAnexoI` should fill in a report that the driver has already set up, not build one itself. `anexoI` becomes `anexoIDeclaration()`, a static `AnnexDeclaration<AnexoIData, AnexoIOptions>`. I could instead keep a thin `anexoI` wrapper that calls the driver. That would leave two ways into the same annex, though, and the tests can call the driver with the declaration directly. Anexo I is marked `numbered = false`. I still need to check that the driver reproduces the "Anexo I - " title prefix from the numeral, because the PDF test looks for the title text.

In the tests, compute calls need a transaction, not a connection. I will wrap `conn()` in a small test snapshot helper that probably opens a transaction and hands it to compute. The other annexes' tests get the same treatment. The tests that covered the whole report switch from `anexoI(conn(), …)` to `buildAnnex(anexoIDeclaration(), conn(), …)`. Probably other call sites, such as wherever the annex list is registered for the UI, also still call `anexoI` and need updating. I need to look for them.

A few cases must still behave exactly as before. Group "777" matches no account, so it has to give a single no-data page and an empty sheet. That depends on the driver handling empty data the same way the old wrapper and layout did. The account filter still trims " 1002-2 ". A value with a quote in it must stay a bound value, so the SQL building inside compute stays as it is. A group made only of spaces, combined with a code, still restricts the accounts. Month 2 must still reconcile at the end of February.

The tests should pin down the same expectations, not new ones. The consolidated run lists 1001-1, 1002-2 and 2001-1 with their lines, and the fund-link and entity filters give the listed accounts. The full report renders three pages. The PDF carries "CONCILIAÇÃO BANCÁRIA" and "Referência : MARÇO DE 2008". The CSV keeps the header from BANCO through MOSTRA_CREDITO in print order. If these all pass unchanged through the generic driver, then page setup, title, frame and sheet blocks have kept their behaviour.